workLetGo() is meant to tell whether any work started with runThenLetGo() still has a thread running, so that the program can decide when it may destroy its static objects. Today the count probably falls as soon as the work returns, yet the thread then still tears down its thread-local objects, including the libraries' and Qt's per-thread data. A program that sees zero may therefore tear down statics under a thread that is still ending. A let-go thread should count until it has ended completely, in both cases: when its end is delivered and when its caller went first.

Right now a Task has two ways to start. start() keeps the stop flag and failure in the Task's own m_jobs and the thread in m_thread, which is joined when the caller goes. startLetGo() puts them in a LetGo block shared between the Task and the thread. jobs() picks one or the other. The running count of let-go work is a plain atomic, letGoRunning, described as counting threads "that have not ended yet". It is probably lowered when the thread lets go of its share, and that happens before the thread's thread-local destructors run. That gap is the bug: a zero from workLetGo() does not mean that no let-go thread is still executing.

The only point at which a thread has truly ended is when it can be joined. Lowering the count from a thread_local destructor would not help, because I cannot order it against Qt's or other libraries' per-thread teardown. So let-go threads must stop being detached. I will keep each one in a registry that is created once and never destroyed, so that a thread still blocked at program exit can still reach it. Each entry pairs the std::thread with an "ended" flag that the thread sets when its body returns. Starting a thread and calling running() both first join the threads that have set the flag. Such a join waits only for teardown, never for blocked work, so the promise still holds that nobody waits on a let-go read that may never return. The count drops only after the join. workLetGo() becomes running(), and its header comment should say that it joins finished threads first and what zero means.

There are a few edge cases. A thread's own teardown may call workLetGo(), and the new test does exactly that. So joinEnded() must skip the current thread's id, and it must join outside the mutex, or that call would deadlock on the lock. I reserve the vector slot before constructing the thread, so that a failed allocation throws before anything starts, rather than leaving a running std::thread with no owner. Whatever making the thread throws still ends up in m_notStarted.

With the let-go thread owned elsewhere, the two start paths differ only in who holds the std::thread. So I will give both modes one shared block (work, stop flag, failure), replace the bool parameter with an explicit enum, IfCallerGoes with the values Join and LetGo, and use a single start(). A static runShared() runs the work on either kind of thread, tells the Task it has ended if the Task still exists, and then drops its share. m_jobs, jobs() and m_letGo go away. m_shared becomes const, and m_thread holds only a joined thread. The comments on Task, on make() and on ended() need rewording to match: the block is freed by whichever side lets go last. The value written by the work no longer has a special "before the join" case.

The .cpp side needs the registry, the removal of letGoRunning, and one Shared definition in place of LetGo. The test-hook counters in the same file look unaffected, but I still need to check how main() waits on workLetGo() so that its polling still reaches zero.

The test should pin down the ordering itself. A let-go work item marks a thread_local whose destructor records workLetGo() during that thread's teardown. The work waits on a gate, and the test runs it with two rows: one where the end is delivered and one where the caller goes first. The value recorded at teardown must still count the thread, and after that workLetGo() must eventually return to zero. The gate is held by the work, because the thread may outlive the test.